Commands that run the board's test oscillator keep nothing in the run history. If such a command dies before it ends, the axis keeps moving, and the next command neither knows about it nor stops it. A move should be journaled before the oscillator starts. A later command on the same device should then find it, stop the oscillator and report that it did.

Today TStoreJournal is built only for writes. It takes the store, the port, the command line and the planned text. Begin fills a TJournalEntry with those and with the board's originals, and if BeginJournal fails, it returns a failure that talks about keeping the board's values before writing. To journal a move through the same path, the entry has to carry what it is for. So I give the constructor a TJournalKind that defaults to Write, keep it in FKind, and set entry.Kind from it. The default means existing write callers need no edits, though that still needs a check. A separate journal class would duplicate Begin and Finish for one field.

The failure text has to follow the kind. A move explains that the move could not be kept before starting the oscillator, and both kinds share the advice to make room on the disk and retry. Elsewhere, WarnOfEarlierWrites has to skip the restore advice for moves and return the moves left running, so that OpenBoard can stop them. Tests should pin that Begin records the kind, that the defaulted constructor still journals Write, and that each kind gives its own failure message.